orvanta-cli --help prints only the usage. It does not say which keys --set KEY=VALUE and info.ini accept, what values each key takes, or what its default is. Users have to guess or read the source. --help should list every option key, the values it takes and its default.

Today OptionRule has one catch-all, kText, for any free text. SourceDirectory, OutputFolder and IrfanviewPath all use it. That is fine for loading and checking, since none of them is checked. For help, though, I want to show a value form per rule: DIR for a folder, PROGRAM for a program to run, FILE, EXT, a min..max range for numbers and list indices, the style names, True|False. With one kText, the help can only say TEXT and cannot tell a folder from a program. So I replace kText with kFolder and kProgram. Both are still "any text", so their checks should stay as they are. The rows in the table switch to the new rules. Every switch on OptionRule elsewhere needs a look so it handles both, probably the same way kText was handled.

The header comment should say the table also feeds the help's key list. A CliHelp next to CliUsage builds that list from OptionTable(), so the help never falls out of step with the options. A test should check that every table key appears as "  KEY=" followed by a value form that is not a blank, and that the key list ends the help.